The owner can only read the stock journal top to bottom, in the order rows were written. That is slow for questions like "what did this customer take last week" or "every return of monitors". They need to narrow the journal by a date range (both ends inclusive), by customer, by item name and by operation type. Customer and item should match on part of the text regardless of case, including Cyrillic. They also need to sort by a column, such as date, quantity or item, in either direction, with "no sort" keeping journal order.

Right now the journal is read through `JournalReader`, which gives a row count, `row(i)` for a decoded row, and a count of torn bytes at the end. Anything above that walks the rows in file order. No piece of code decides which rows a filter keeps or how they are ordered. So that logic would end up inside whatever widget shows the journal, where it is hard to test.

I want the query as plain functions over the reader. One takes a filter of from-date, to-date, customer text, item text and operation, with empty parts meaning "no condition", and returns row indices. The other reorders those indices by a column in place. A sort-filter proxy on a Qt model would also work. But returning indices into the reader keeps rows undecoded until needed, which fits the reader's lazy, field-at-a-time design. It also lets the view and the test share exactly the same code. The column numbers reuse the existing column enum (`DateColumn`, `QuantityColumn`, `NameColumn`), and -1 means keep journal order.

Several details decide correctness. Dates are stored as dd.MM.yyyy text, so neither range checks nor the date sort can compare strings: "01.12.2026" would sort before "29.11.2026". Both must parse the date. Two rows can share a date, so descending date order has to break ties by time or by order number. Otherwise the fourth and fifth rows would come out in the wrong order. Text matching must fold case for Cyrillic, so that "иван" finds both "Иванов" and "ИВАНОВА", and "мон" finds "Монитор 24" and "монитор 27". An empty customer field must simply fail a non-empty customer filter. Quantity sorts as a number, negative values included, not as text. The item sort should ignore case, so both monitors land together between "Клавиатура" and "Мышь". Equal keys such as two "Мышь" rows should keep journal order, so the sort has to be stable. A torn last row is probably not a whole row, and selection should only walk what `size()` reports.

Alongside the new query header and its source, the build needs them added. The journal view then has to call these functions instead of walking rows itself. That wiring still needs a look. In the test, the filter type must be registered with `Q_DECLARE_METATYPE` so it can be a data column.

The test builds a five-row journal in memory through `csv::row` and the existing `movement` helper. The rows cover different dates across a month boundary, two customers differing in case, a blank customer, a negative quantity, mixed-case item names and all four operations. Table-driven cases then pin down several behaviours. No filter with no sort returns the journal order. The operation filter keeps only the return. The inclusive date range keeps exactly the second and third rows. The customer and item filters match case-insensitively on part of the text. Descending date order breaks the same-day tie. Quantity sorts numerically with the negative first. The item sort is case-insensitive and stable. Each case compares the resulting order numbers.